A private conversation keeps the correspondent's identifier from when it opened. If the correspondent drops and reconnects, the service gives them a new identifier. The old one may then belong to someone else, and typed lines, remote-macro answers, answering-machine replies and keep-open commands can go to the wrong person. Nothing should be sent to a correspondent unless the session knows their identifier on the current connection, and the user should know when a line could not go out. When the service reports that the correspondent left, lines that never arrived should be recovered instead of silently lost. The conversation should also show a notice when the correspondent comes back.

Today `PrivateConversation` stores the correspondent in `m_peer` and addresses everything it sends to `m_peer.ident`. That covers the "72" line from `SendPrivateText`, the keep-private command in no-new-private mode, the remote-macro answer and the answering-machine reply. The only way to change that identifier, short of replacing the whole peer with `setPeer`, is `setIdent`, which someone outside has to remember to call. Once the correspondent reconnects under a new identifier, any window that missed the update keeps writing to the old number. That number can be reassigned, so the cause is a stale copy of something the session already tracks.

Rather than keep pushing updates into every conversation, I will have the conversation ask at the moment it sends. I'll inject a `const ICorrespondents *` that resolves the current identifier by alias, and expose that as `currentIdent()`. It returns an empty string when the session does not know the correspondent, or when no correspondents object was given. A lookup at send time cannot be stale, and it removes `setIdent` entirely, so its callers need a look. `m_peer.ident` stays, documented as the identifier the conversation was opened with. Every send path then checks that the identifier is non-empty and otherwise sends nothing.

The window has to tell a blank input apart from a line that could not be delivered. With the second it keeps the text in the input and starts looking for the correspondent, so the boolean from `SendInput` becomes a three-way result: Blank, Sent, or Unreachable. An unreachable line is neither counted nor sent. `SendPrivateText` returns false when no identifier exists.

There is also the gap between sending and the service's reply. A line can go out under a valid identifier just before the correspondent leaves, and the service then answers 74. I'll keep a short queue of lines sent but not yet echoed. Each entry stores both what was typed and the text the echo will carry, because the sent text is cleaned of LF, CR and TAB and cut to 187 characters, so it can differ from the input. `ShowPrivateLine` confirms the matching entry when the user's own line comes back. `takeUndelivered()` hands the remaining typed lines to the window, oldest first, and forgets them. A line the service never echoes must not grow the list forever, so I'll cap it at 20 entries.

The private window changes with this. Its constructor takes the correspondents object and passes it through. On "gone" it restores the first undelivered line the input takes and names the rest in notices, then, when a line waits, asks the session to look for the alias. It tracks whether the correspondent is present, being searched for, or gone, and a new `ShowBackNotice` produces "[time] alias s'est reconnecté(e)" for the return. The test host has to implement `ICorrespondents` with a map from alias to identifier.

Tests should pin down the case where the identifier is missing. With the map cleared, `SendInput` returns Unreachable, and a remote macro received in that state sends no answer. The extended-functions announcement goes nowhere, `SendPrivateText` returns false, and nothing is sent or counted. Once the map gives Julie a new identifier, sends should carry that new one and not the original 4711. I'd also cover `takeUndelivered` after some echoes arrive and others do not, its oldest-first order, and the 20-entry cap.